Filling an index page entry by entry, and moving runs of entries between pages on a split or merge, does avoidable copying. The entry buffers grow by repeated doubling, and a run is inserted one element at a time. Bulk loads and splits should be cheaper, with no change in behaviour.

Today InsertEntry inserts into the five entry buffers (FKeys, FRefs, FCounts, FPrefix, FTrailing) with vector inserts. A page filled one entry at a time reallocates and moves its buffers each time they double. MoveEntries hands whole ranges to vector insert. That insert constructs the elements it shifts past the old end one by one, and FPrefix and FTrailing get a filled insert of zeros. I want a way to reserve room in all five buffers at once: at least enough for the new entries, twice the current size, and room for MaxEntries()+1 entries, so one step covers a full page plus the overflow entry before a split. I also want a small static helper that resizes a buffer, memmoves the tail in one block and returns the gap to fill.

memmove is correct here only because the buffers hold plain bytes and int32s. The gap is left unfilled, so every caller has to fill all of it. In MoveEntries the key gap is count times KeyLength bytes, and the FPrefix and FTrailing gaps get memset to zero. The sizing reads FRefs' capacity, so it depends on all buffers growing together. A test should move runs into the middle, the start and the end of a page and check keys, refs and counts afterwards.